When a call-routing reroute is stored as a hunt to no valid station group, pressing Update with the group field left untouched quietly keeps the bad setting. It should be refused with the usual destination error, and nothing should be written.

In TF07_09::writeReroute, a hunt-type reroute whose group slot the user has not edited returns at once through the untouched(slot) check, so whatever group is stored is kept. That is fine when the stored group is real. But if the table holds a hunt type with a destination that names no group, for example 0x4000, the update goes through without complaint and saves a reroute pointing nowhere. The edited path already refuses when GroupOfPilotText yields 0. So for the untouched case I read the stored group with r.getGroup(route). If it is below 1 or above NO_OF_STN_GRP(), I call refuse with r.error, the same way the edited path does. I don't force the user to retype the group every time, because that would break the rule that untouched fields keep their stored value.

For the test I set reroute index 6 to type 2 with destination 0x4000, refresh, and leave the group untouched. After Update, the log should show "Error/Timeout Destination Number Error" followed by "Update Fail", and the image bytes should not change.